The history cleaner misses most of IE's history folders. It only finds folders whose short names it can guess from a running number, so the dated long-named folders (like MSHist012026113020261207), numbered names it never guesses (mshist~12, msh~1000) and folders holding sub-folders are left behind. History folders should be found by looking at what is actually in History.IE5, matching either name form, and removed with their contents. A link that carries a history name must never be followed into its target. It stays in place and is reported once. Files and unrelated folders stay untouched.

Today the history step builds candidate names with historyFolderName from a counter (mshist~1 … mshis~10 … mshi~150, up to 999). It probes each candidate for existence and empties and removes the ones it finds. That misses real folders: the long dated names IE writes, a name like mshist~12 that the counter never produces, anything past 999, and any folder with a sub-folder, which currently keeps the folder alive. Guessing names is the cause. The name space is larger than the counter covers, and probing many names costs a call for each name. Listing History.IE5 once and testing each entry's name covers every case the browser actually produced.

So the test changes from "removes by short numbered names" to one that seeds every shape. There are long and short names, including msh~1000 and a nested mshist~1\sub\a.url, and all of them must go. Next to them sit a plain file named like a dated folder, an unrelated Other folder, and a link with a history name that points at C:\Outside. The file and Other stay. The link stays too, and precious.txt keeps "mine", so the walk must check an entry is a real folder and not a link before it descends.

The log needs care. The test expects exactly one VESPER-Main record, at line 8 with error 75, and it names the path under the script's lowercase history.ie5 spelling. It also expects run() to return 8. Whatever removes folders recursively has to surface the link as a single error, not one per attempt. The name matcher and the listing function get their own unit tests elsewhere. I probably also need to revisit the engine analysis expectations so the dated folder shows up as FolderRemoved.